The wizard stage tests and the whole-chain wizard test each carry their own copy of the user steps that fill in pages one to six: the same typed values, dialog answers, slider drags and button clicks, written twice. If the worked design changes in one place and not the other, the two tests quietly stop describing the same design, and the stage tests' idea of a "complete" page drifts from the chain test's. I want those steps defined once and used by both tests, with every existing test still passing unchanged.

Today the stage test file has its own `compute(r, s, page)`, a switch over page indices that types and leaves fields through a local `put`, answers the K1, A, BC, bore and material dialogs, drags sliders and clicks the calculate buttons. Pages with no case in the switch, including index 4, fall to `default` and do nothing. The file also declares `P1` to `P4` and `P6` aliases for the property page classes. The chain test inlines the same sequences step for step, with its own `put` and scoped `using P1 = ...` aliases inside the sheet lambda. The values match: P 10, n0 1500, Zc 11, K1 0.5, Rp 100, Rrp 10, the expected message about eccentricity 4.00 or 4.50, bore index 1, Dt 5, grade 3, slider position 25 and so on.

That duplication is the problem. Nothing ties the two copies together, so a change to one silently lets them diverge. The stage tests compare `statusOf(page)` against `kComplete[page]`, and those constants only mean something if the steps that reach them are the chain test's steps, which is what the old comment on `compute` claimed.

I'll move the step sequence into a shared test support header that both files include, next to `cex_test_support.h`. It gets a `computeChainPage(r, s, page)` with the same switch, plus `put` and the `P1`..`P6` aliases, because both files still call `put` directly and still refer to `P1::IDC_TITLE` and `P6::IDC_TO` outside the shared steps. The header probably lives in the same test namespace that `using namespace cextest` brings in, so neither file needs new using-declarations; I still need to check that. I could instead make the chain test call the stage test's `compute`, but that file's helpers sit in an anonymous namespace and belong to one test binary. A header both tests include is the plain way to share them.

Several details have to stay as they are. The chain test types the title before the page-one steps, and the stage tests never do, so the title stays out of the shared function and remains a separate `put` in the chain test. Index 4 must stay a no-op: the chain test just goes to the next page there, and `wholeDesign` in the stage tests calls the helper for every page 0 to 5 and expects the page it reaches to be complete. The message expectation and the dialog handlers have to be registered on the session before the clicks that trigger them, exactly as now, so the shared function keeps that order. `resultFields`, `statusOf` and `kComplete` belong to the stage tests alone and stay in that file.

Once the shared function exists, the chain test's lambda shrinks to title entry, one call per page, and its existing checks: `b1.status` 401, `b2.status` 402, `b3.dc` near 0.19794, `b3.delta` near 0.113414, `b4.drrp` 0.52, `b4.drp` 0.375, `b6.status` 406, and `finish()`. The stage test's three call sites, in `wholeDesign`, in the stale-page recompute loop and in the page-six test after `IDC_TO` is set to 700, switch to the new name.

No new test is needed. The chain test's numeric expectations now run against the shared steps, and the stage tests check the same steps against `kComplete`, so both suites passing unchanged shows the move kept the behaviour. Each file must still build on its own, so the header has to carry the dialog includes its function uses. The stage test file keeps its own dialog includes for its remaining direct uses.